When a database file or its write-ahead log has bad contents, the error says what is wrong but not which file it is. Examples are a truncated header, a bad magic, a size mismatch, or an unsupported WAL version. An operator with several files in a data directory cannot tell which one is damaged. Content errors should end by naming the file exactly once. I/O errors already name the path, and input errors are not about a file, so both should stay as they are.

Today the readers return bare errors. The WAL reader in read_entries fails with corrupted_file("WAL 版本头被截断 (WAL header truncated)") or unsupported_wal_version(version, kVersion) and gives no path. The main-file and vector-file loaders probably do the same for messages such as "Payload 块溢出". io_on_file already prefixes I/O errors with the path, so I/O errors must not be wrapped a second time. I want one helper, damage_in_file(error, path), that appends ": path" to the text of CorruptedFile and ImmutableGenerationInvalid errors. It should rebuild UnsupportedWalVersion from number(0) and number(1) with the path as an extra argument, and return every other kind unchanged. Keying on kind is better than patching each failure site: callers wrap one result in one place and cannot forget a branch. In the WAL reader I move the header parsing into records_start and pass its result through fs::read_from_file with the path. That also removes the duplicated headerless and versioned branches.

The test should check that, for each kind, the kind and os_errno are preserved and display() shows the path once at the end. It should also check that io and invalid_input pass through untouched. Existing loader and WAL tests need their expected texts updated to end with the path. The torn-pair text probably needs a look, since its expected constant changes.